The software part number (07316, or 07315 / 07342 for the Japanese and service builds) is worked out separately in the main window title and on the splash screen, so the two can drift apart. There should be one source for the part number and for the program title. Print output that needs the title should then show the same text.

Right now frmMain has a private PartNumber() in an anonymous namespace. It reads LanguageCode() and the global ServiceMode, then builds the window title as text 5001, " [P.No.", the part number and "]". SplashVersionText repeats the same choice inline from its languageCode and serviceMode arguments. Because the rule lives in two places, and one copy depends on a global, nothing else can reuse it. The print forms probably need the title too.

I'll put PartNumber(languageCode, serviceMode) next to LanguageCode in the messages module. It takes its inputs as parameters rather than reading the globals, so the splash code can pass what it already has and a test can cover every combination. ProgramTitle(serviceMode) wraps the title format and uses the current LanguageCode(). Both go in the header. frmMain and SplashVersionText then call them. A test should pin down 07316 for anything that isn't "JP", 07315 or 07342 for JP depending on service mode, and the exact bracketed title format.